The JNI converters for the queue-manager records (the object descriptor record, put-message options, message descriptor, message objects and put-message records) read and write a dozen or more Java int fields on every call. Each of these goes through the int helpers, and those helpers open a trace scope even when tracing is off. With tracing off, that scope does nothing but test the flag. This is wasted work on a hot path. With tracing off, int field access should cost only the JNI call. Traced behaviour and trace output should stay exactly as they are.

In the object descriptor converter, the constructor reads the version field through GetIntField. Initialise reads objectType the same way. SetJavaZTOD writes invalidDestCount, unknownDestCount and knownDestCount back through SetIntField when version is 2 or more. The other converters do the same for options, report, priority, encoding, feedback and so on. A comment I'm writing next to the new helpers notes that GetIntField and SetIntField carry a trace scope. When tracing is off, that scope just tests the flag, and every converter call pays for it many times over.

I don't want to change GetIntField and SetIntField themselves. They are probably used in places where the trace entry and exit matter, and their traced output should stay the same. Instead I'm adding two thin inline wrappers next to copyByteArrayField: readIntField and writeIntField. If NativeTrace::isOn() returns false, they call checked::getIntField and checked::setIntField directly. Otherwise they fall through to the existing helpers, so traced runs behave as before. I need to handle a null jfieldID the way I expect the traced helpers do: a read returns 0 and a write is skipped. That assumption needs a check against GetIntField and SetIntField. If they treat a null id differently, the traced and untraced paths would disagree.

The swap is mechanical. Every int read and write in the converters changes: here, and in the put-message options, message descriptor, message, and put-message record files. Note that writeIntField keeps SetIntField's argument order, with the value before the object. Tests should run each converter with tracing on and with it off and check that identical Java field values result. That includes round-tripping the dest counts at version 2 and above, and a null field id giving 0 on read and leaving the field untouched on write.